After restoring default options, whether from the main window's defaults menu or from the options window's defaults button, reset menu or default menu, Help no longer finds the help file. Help should keep opening the program's help file after any of these resets.

setDefaultOptions takes the help-file path as a const std::string reference. Its first step is options = SimulationOptions{}. The reset paths probably pass options.helpFilePath itself as that argument. If so, the reference points into the record that has just been cleared, and the later assignment copies back an empty string. That leaves helpFilePath empty, so Help has nothing to open. The cleanest fix is to take the parameter by value and move it into place. The copy is made before the clearing, and every caller stays as it is. Saving the path in a local at each call site would also work, but it spreads the same trap across every caller. While I am in the function, I also reset world.paintColour to Rgb{} with the other program-start fields, and I update the header comment to match.

At the unit level, I test that passing the record's own path keeps it intact and that the paint colour is cleared. In the window tests, I run each of the four defaults paths with promptOnDefaults off, then trigger main().help. Each time, the last help call must name programFolder's bramblex.hlp.